The python3-iapws cross-check tables are each pulled into the middle of a test body through a local row struct and an #include of a generated .inc file. The pair list that maps a row's pair number to a Pair is also defined inside the test. This means the tables can only be used where they are declared. The goal is to keep the same test checks while making the reference rows and their row layouts available once to any code that needs them, such as other tests or tools.

Right now, AgreesWithPython3IapwsForEveryPair declares a local Row struct with the fields pair, a, b, region, p, T, h, s and x. It fills a rows array by #including PairsCrossCheck.inc and keeps its own kRowPairs array that maps row numbers to ph, ps, hs, px and Tx. The (p, T) cross-check test in the other test file does the same thing with CrossCheck.inc. A struct shaped around an #include inside a function cannot be reached by anything else. The pair numbering is also a convention of the generator script, so it belongs next to the data rather than in a test. I will move both row types, both tables and the pair map into a shared CrossChecks.h under the if97check namespace, as PairRow, kPairRows, kRowPairs, PtRow and kPtRows.

Each test then just iterates over the shared table. The field names must stay the same so that the loop bodies, tolerances and messages do not change. I need to confirm that the header can be included from more than one translation unit without duplicate definitions, probably by making the tables inline constexpr. The tests stay as they are. They should still check every row's region and values and report the worst difference.